The main program does not yet build the molecule and its first topology. Once it does, a run needs a real protein and the data files to load, which the existing run-control test folder does not provide, so the whole-program tests would break. Those tests need a run folder that gives them both.

Today the whole-program tests derive from RunControlTest, which sets ZEPHALIXHOME to nothing and puts no molecule in the run folder. That was fine while ZephALIX_main skipped the topology step. With initMolecTopSeq01 and initSwap01 now called after inputMDSApar, a run reads "./molec.pdb" and probably data files under the home's dat directory. It needs a real molecule and a real data home. I plan a ProgramRunTest fixture on top of RunControlTest that writes the 36-residue villin headpiece (1vii.pdb from the source tree's test data) as molec.pdb. The fixture also holds a second EnvVar member that points ZEPHALIXHOME at ZEPHALIX_SOURCE_DIR. Because that member is declared after the base class's own, it should take effect over the base's unset value. I still need to check that EnvVar restores the variables correctly when the fixture is torn down.

The RunControlTest tests themselves stay as they are. Only MainProgram switches to the new base. The expected status lines then gain the "made molec topology" step. The run summaries now contain absolute paths under the data home, so summaryOf strips the home prefix and the summaries stay comparable. The reset test's "$MoveRes" run probably needs a moveRes.inp as well.